The cubby list row repeats, field by field, the same cubby description the lease dialogs already use. The two copies can drift apart when one changes. The list row should share that one description and add only the cubby's state on top of it.

Today GeZiListRow declares its own id, num, huoJia, hangNum, lieNum, xingHao, zuJin and beiZhu, plus state. Its comment says shelf, row, column, model and rent are empty when the cubby has none, with rent in the money format. These fields mirror GeZiDetails, the struct the lease dialogs show. Keeping two parallel field lists means any new column or format rule has to be made twice. I'll make GeZiListRow inherit from GeZiDetails and keep only the state member, defaulting to kGeZiFree. I choose inheritance over a nested member so existing code that reads row.num or row.huoJia keeps compiling unchanged.

I still need to check that GeZiDetails has exactly the same field names and types. The code that fills the list rows probably needs a look too, including any aggregate or designated initialisation that the base class would break. A test should build a list row and check that every details field and the state come through as before, including empty row, column and rent for a cubby that has none.